The SQL editor and the history's full-SQL view show everything in one plain colour. That makes long statements hard to read. Both views should colour SQL keywords, strings, comments, numbers, delimited identifiers and parameter markers. Huge texts must still load and scroll as fast as they do today.

Today the TForm1 constructor only sets editorFont() on RE1 and HistFullSQL, so both are uncoloured plain-text edits. A QSyntaxHighlighter would be the obvious choice, but it highlights every block of the document, not only the visible ones. On a very large script that means lexing the whole text on load, and on typing whenever an edit changes what a line carries into the next. I want a highlighter that colours only the blocks about to be painted. What each line carries into the next (an open comment, string or name) is computed lazily and stored in the block's user state. It changes colours only and never fonts, so line layout does not move. Lines longer than a fixed limit stay plain.

The highlighter is a QObject child of its editor. Creating it with `new` in the constructor is therefore enough, and it needs no member. Tests should cover carry across lines: a comment opened on one line must colour the following lines. Editing the opening line must recolour the visible text after it. A palette change must switch between the dark-base and light-base colour sets.